The C++ sources are formatted inconsistently. Some short functions sit entirely on one line, and some lines run past the column limit the rest of the code keeps to. Reformatting to one consistent layout across the project would make reviews and diffs easier to read and stop style churn. Behaviour must not change.

In this file several member functions are written as one-liners with the body inside braces on the signature line. These include the Database destructor, changes, inTransaction and the Transaction constructor. Other functions in the same file already put the body on its own lines. So I am applying the project-wide layout: function bodies always go on separate lines, and long argument lists and conditions wrap at the column limit. The other sources get the same treatment, including the Statement methods, the record helpers and the test fixture. It is the same pass everywhere, with no hand edits to one file only.

This is whitespace-only work. Calls such as sqlite3_changes, sqlite3_get_autocommit and exec(u"BEGIN IMMEDIATE"), along with every condition, must stay exactly as they are. No new logic means no new test. The check is that the build stays clean and the existing suite still passes, which confirms nothing changed beyond layout.